In the devices list dialog, each computer group has a Remove button of fixed size. In French its caption is too wide to fit next to the icon, so the words get clipped. Whatever the language, the caption should always show in full inside its fixed-size button. The computer name, user name and third value labels beside it should keep their width.

Right now CreateComputerGroup makes the three value labels and gives each a fixed width of max(kRemoveLeft - 6 - valueLeft, 80) right away. It then makes bbtRemove with the translated caption and an icon, and places it at kRemoveLeft, 24 with a size of 75 by 57. That width doesn't change with language. The French text plus the icon is wider than 75, so the text gets cut. Making the button wider would push it into the labels, or force me to change kRemoveLeft and the layout around it. So I'd rather keep the geometry and drop the icon when it doesn't fit. I measure the caption with the button's fontMetrics after stripping the '&' mnemonic. I add iconSize().width() and a 12-pixel margin for the icon gap and the button frame. If the total is greater than the button width, I clear the icon with QIcon(). English probably keeps its icon. I also move the label width setup after the button code, so each group's setup finishes in one place. The width formula stays the same.

The test should check, in both languages, that every Remove button (bbtRemoveComputer1 and bbtRemoveComputer3) fits its stripped text. The icon counts toward the width only when it is present. That way a clipped French caption fails the test, and the English button passes with or without its icon.